The watch-runner test fixtures push repeated setup into each test. Every test that needs a watch bound to the window box sets the region itself. Comparing a bark's proof image against a flat grey box means spelling out the full solid sample each time. Comparing recorded window losses needs a long vector-of-optional type. The tests should read shorter and state their intent plainly, and the fixtures should give them one shared way to say each of these things.

Right now the fixture header has `directWatch`, which builds an everyTime watch with a debounce parameter, sets the "Done" text, sets `region = windowBox()`, and attaches `DirectInfo`. Binding a watch to the window box lives only inside that helper, so any other test that wants a bound watch has to repeat the region line. I'm pulling that into `boundWatch(type, mode)` and rebuilding `directWatch` on top of it. As far as I can tell, no caller passes the debounce argument, so I'm dropping it from `directWatch`. I still need to check the other callers before I'm sure of that. The `watch` helper itself keeps its debounce parameter.

I'm also adding `grey(level)`, which returns the 200×100 solid sample the box crops to, and a `Losses` alias for the vector of optional `WindowLoss`. The direct-reader tests can then write `EXPECT_EQ(barks[0].image, grey(128))` and `Losses{std::nullopt}`. That image comparison only compiles if `image` can be compared directly with an `Image`. The `directOnly` assertions become plain truth checks, and `intervalChanges` becomes `host.count("interval")`. Both of these mean the fake host's shape has to change too, so I need to look at that. The two interval tests also fold into one loop over the direct and picture modes. Separately, the `settle` if-body in the harness gets braces for consistency. Its behaviour stays the same.